The source no longer matches what the project's formatter produces. Running it rewrites the COM branch in TmoxID3::GetUnknownReportItems and a ternary elsewhere. The code should already be in formatted form, so format checks stay clean and later changes don't pick up unrelated whitespace churn.

In GetUnknownReportItems the TmoxID3v22COMTag branch is an if statement wrapped over two lines: a check that Description() is non-empty, then Add(report, u"COM:" + child->GetName()). Under the current formatter settings that short if fits on one line, so the formatter wants it joined. The very similar TmoxID3v23COMMTag branch stays wrapped. Its tag class name and "COMM:" prefix are longer, so it probably goes past the column limit, and I leave it alone rather than make the two match by hand. I also don't add braces or restructure anything, because any layout other than the formatter's would just be undone on the next run.

Nothing about behaviour changes. The condition, the prefix string and the call are the same token for token. The ternary in RenderDateTimeText changes only its line breaks and indentation for the same reason. There is no new behaviour for a test to pin down. The useful check is that the formatter in check mode reports no differences for these files, and the existing tests should still be run to confirm the build is unaffected.